Preview URL standardization carries its own local-path cleanup: it strips ".." at the root, cleans the path and maps empty to "/". This can drift from how file paths are standardized elsewhere. Local preview URLs should be standardized the same way as the rest of the engine, with identical results.

Right now standardizedPreviewURL handles local files itself. It calls filepaths::localPath, bails to a NormalizePathSegments adjustment if the path is missing or not absolute, runs QDir::cleanPath, strips leading "/.." segments by hand, and turns an empty result into "/". That is path-standardization logic living in the preview code. It is likely to diverge from whatever the filepaths module considers a canonical path, so two parts of the app could disagree about whether two URLs name the same file. I want that logic to live in filepaths, as a standardizedPath(url) that returns an optional QString. The preview function then just wraps the result with QUrl::fromLocalFile and otherwise falls back to url.adjusted(NormalizePathSegments) as it does today. That also drops the QDir include here.

The new helper has to keep the same behaviour. It should return nothing for non-absolute or unconvertible paths. It should keep the root-".." stripping and the empty-to-"/" mapping. Tests should pin down "/..", "/../a", plain relative local URLs falling back, and non-file schemes still getting segment normalization.